The grid control tests carry a standalone check that the default comparison sorts texts byte for byte. The table grid's menu-sort test can cover that same property, so this separate test is redundant. The suite should pin the behaviour once, through the menu sort path, and stay smaller.

DefaultComparisonSortsTextsBytewise builds a bare CUGCtrl with one column and the rows "b", "a", "B", "c". It sorts them with SortBy(0, UG_SORT_DESCENDING) and expects c, b, a, B. Uppercase "B" comes last because the comparison goes by bytes, not case-insensitively. The table grid's DefaultMenuTogglesColumnsAndSorts also sorts descending through the host grid's own comparison, via the kMenuSortDescending command. If I give that test the rows "b", "a", "B" and expect b1, a1, B1, it pins the same ordering through the path users actually reach. That makes the grid-level test redundant, so I drop it rather than keep two checks of one rule.

The key edge case is the mixed-case row. Without "B", plain lowercase letters cannot tell bytewise ordering from case-folded ordering, so the menu test must include it and check all three positions. SortIsStableInBothDirections stays as it is. Once the test is gone, I still need to check whether anything else in this file uses std::string and std::vector, or whether their includes can go.